The uniqueness check for unique and primary B-tree indexes can miss an existing entry with an equal key, because where the lookup lands among equal keys depends on row ids. It must always find an equal key when one exists, so duplicates are reliably rejected.

Today isUnique builds the search key with searchKey(record), takes tree_.insertionPath for it, and inspects the entry at the leaf position. The comment claims this is fine because with no equal keys the row never decides a comparison. That holds for placing a new entry. For detecting a duplicate, though, equal keys are ordered by row, so the descent can end after an equal entry and the check at at.entry never sees it. I want the descent to end before every entry whose key equals the record's.

My approach is to build the key through keys_.searchKey with a RowId whose first field is std::numeric_limits<std::int32_t>::min(), which sorts below any real row, so insertionPath stops at the first equal entry. When no equal key exists, the path is still where the record's entry belongs, so callers can keep reusing it. After the descent I reset s.rowId so that the later comparison at the leaf looks at the key only. Tests should cover a record whose key matches an existing entry whose row id is lower than the record's own, and the case where the only equal entry is the excluded row passed in the optional argument. The remaining logic that handles that excluded row still needs a look to confirm it works when the match sits at the first equal position.